The serving tests are hard to read. Each test spells out server options as lists of separate strings. Building a request line to the rules object is repeated by hand with the full method prefix. The "refused and hung up" check is written out twice. The slow-reader helper opens its own raw socket with hand-built address setup instead of using the test client. All of this hides what each test actually checks. I want the same tests, checking the same things, written more compactly. Then a reader can see the scenario at a glance and new cases are cheap to add.

Today `serve` takes a QStringList, so every test writes pairs like `QStringLiteral("--max-message"), QStringLiteral("65536")`. Requests are built by calling `kvr::protocol::encodeRequest` with the full "kvr51400.rdmConsisteFiscal." prefix and appending a newline, and this happens in three places. `taxArgs()` is a function that returns a constant array. `ServingAnyDatabase` and `ServingPostgres` are empty subclasses. `writeWithoutReading` creates an AF_INET socket, fills in a sockaddr_in for loopback, connects, loops with poll/send, and closes, which is why the file includes arpa/inet.h, netinet/in.h and unistd.h. Finally, the refused-connection check (read a line, parse it, expect InvalidRequest, check the message text, wait for close) appears once in the connection-limit test and once, with an extra "no line at all" branch, in the slow/greedy-clients table.

I will have `serve` take one space-separated QString and split it on spaces. Then call sites read like command lines: "--max-message 65536", or `QStringLiteral("--shutdown-grace %1").arg(c.grace)`. None of the options carry spaces, so splitting is fine. The table in SilentSlowAndGreedyClientsAreClosed can then hold a plain `const char *args`. A `requestLine(method, params)` helper hides the prefix, id 1, and the newline. The IdleClientsHoldNoDatabaseConnection request currently uses id 7, not 1. Its responses are only checked for `ok`, so the id does not matter there. `TaxArgs` becomes a namespace-level const QJsonArray, and the two fixture aliases become `using` declarations. The parameterised instantiations elsewhere should still compile with aliases, but that needs a look.

For the back-pressure helper I considered keeping the raw connect. RpcClient already connects, though, so I pass its `socket().socketDescriptor()` to the helper and `abort()` the socket afterwards. That drops the address plumbing and three includes. It still needs to send with MSG_DONTWAIT on a descriptor that Qt owns. That works as long as the test does not pump the event loop in between, which it does not here. I fold the loop into a for whose condition is `sent < cap` and a poll returning positive. A failed send counts as zero bytes via `std::max`, both for `sent` and for the offset. One difference: a poll error now ends the loop instead of being retried, which is acceptable in a test. The old `connect` failure path returned -1; now `ASSERT_TRUE(greedy.connectTo(...))` covers it.

`expectRefused(client, text)` takes over the refusal checks. It reads a line with a 10000 ms timeout and expects the close. When text is nullptr it expects an empty line. Otherwise it parses, expects `RpcError::InvalidRequest`, and expects the message to contain the UTF-8 text. Because ASSERT_TRUE is used inside a void helper, a parse failure only returns from the helper, so the caller keeps going. That is fine since the caller's later checks do not use the parsed response. The order changes slightly: waitClosed now runs before the parse, instead of after. It is still checked either way. The connection-limit test previously used readResponse; reading a raw line and parsing it is equivalent for this purpose.

In DatabaseFailuresTellClientsNoDetail, `breakIt`/`repair` collapse into one `std::function<void(bool)> allow`. The PostgreSQL branch already had such a lambda, so it now just captures the database name with an init-capture. The SQLite branch renames the folder only on false and does nothing on true, matching the old empty `repair`. The lock statement in the SIGTERM test chooses the SQL text inside a single `exec`. The cadAutoInsere arguments come from splitting one string into `QJsonArray::fromStringList`, giving the same twelve values.

No new test is needed. The bar is that every existing test passes unchanged on both backends, with the same limits: cap/8 sent, 64 MiB growth, the "máximo de 3 conexões", "não chegou completa" and "memória livre" messages, and the 900 ms lower bounds.